Two accounts in the local register can look identical to the court. They may share one court account number and agree in every other column the court reads. When both have movement in the period, the availability-accounts file currently gets a duplicate record. The court treats these as a single account, so the file should carry one record for them.

Messages about a bank or agency code that is not a number should name the local account the user can find and fix in the register, not the current-account number. The file's order must still be stable from run to run.

Today the query in `consultas` starts from the register (DESCON, alias A), joins the unit and the VINCODIGO link, and keeps an account only if the journal CONDIA_TCE has a row for it in the period, through the EXISTS. The result is ordered by A.CONTA. That gives one row, and so one record, per local account. Every field of the record comes from the court's columns or the context: unit, year, balance account, linked resource, bank, agency, current account, type and class. Two local accounts that agree on all of those therefore produce two byte-identical records. The court has no way to tell them apart.

The fix belongs in the query, not in C++. I can wrap the current SELECT as a derived table and group the outer SELECT by exactly the court's columns. The local number then comes out as MIN(CONTA), and the outer query orders by that. A plain DISTINCT would collapse the rows, but it would lose the local number. I need that number both to keep the order stable and to name the account in error messages. Deduplicating in `preenche` would make the output depend on the order rows arrive in, and the comment about the file's bytes never depending on storage is explicit. Keeping the column list in one constant lets it serve both the SELECT and the GROUP BY, so they cannot drift apart.

The period filter still goes inside the EXISTS on P.DATAE. After it, the SQL closes the EXISTS and the derived table, then adds the GROUP BY and ORDER BY CONTA. The entity filter at the end of `consultas` is left untouched.

Grouping happens after the inner select has done its work. That means a cash account, whose bank and agency that select blanks out, is compared on those blanked values. Accounts that differ only in class (CLASSIFICACAO) stay as separate records, which is right because the court reads the class. NULLs in a grouped column group together, which suits the case where a column is empty for both accounts.

In `preenche`, `codigoBanco` and `codigoAgencia` currently receive NUMCONTACORRENTE as their second argument. That argument probably only serves to identify the account in their conversion error. I will pass the row's CONTA, the lowest local number of the group, so the message points at an account the user can open in the register. The record's own current-account field still comes from NUMCONTACORRENTE.

The test should insert three register accounts with journal rows in the period. Two of them ('3-3' and '1-1') should be equal in every court column, and the third ('2-2') should differ only in class. The file should then hold exactly two records, one for class 1 and one for class 2, in that order. That order also confirms ordering by the minimum local number: '1-1' sorts before '2-2', even though '3-3' was inserted first. Next, the test sets the bank to 'X' for the class-1 pair. The run must stop with a conversion error that names 'X' and "Conta: 1-1", proving the message uses the lowest local number of the merged group.